The studio only simulates routers today. A route change updates the studio's own crosspoint state right away, and nothing talks to a real router. I want a scenario to be able to link a router device to real hardware. Routing on a linked device should then send a take to that router. The crosspoint should change only when the router reports the route back, and the caller should learn why a take could not be sent. Unlinked devices must behave exactly as before. This matters because components should be testable against real routers as well as against the simulation.

At present `Studio::route` updates the router state directly. It then notifies one optional `StudioObserver` and queues revertives for every registered instance. The route is always a local fact, so there is no way to treat it as a request to a real device whose confirmation comes later. Only a single observer pointer can be set. That won't work once both the browser panel and the router-link side need to hear changes.

I'll split the route path in two. `route` becomes the request. If `state_.links` is set and `links->linked(device)` is true, it calls `take`. On success it writes a "take: …" note to the transcript, and it returns the error string, with "" meaning success. Otherwise it falls through to a private `routed`. `routed` is the existing behaviour: update the state, notify, and send revertives. It is the one place a route becomes true, whether simulated or reported by a linked router. Reports arrive through a `StudioLinkEvents` object that the studio owns, created in the constructor and exposed as `RouterLinkEvents&` via `linkEvents()`. It is a friend so it can call `routed`. The links themselves are not owned; `useLinks` just stores the pointer, because the scenario runner makes and closes them. I'm changing the return type to `std::string` rather than adding a separate take method, so callers such as the scenario's "route" line get the failure in the same place. Every existing caller of `route` still needs a look to handle the string.

Observers become a vector with `observe` and `forget`, and `StudioState::notify` loops over them. The observer methods get empty defaults so an observer can override only what it needs. I need `<algorithm>` for remove/erase. Tests should pin down that an unlinked device still routes immediately with the same revertives, and that a linked take changes nothing until the link reports. They should also check that a take error comes back unchanged with no note, and that two observers both hear a change while a forgotten one does not.